Printing a long list cannot be stopped. After a second a "Menyiapkan cetakan ..." progress dialog appears, but it has no cancel button, so a user who printed by mistake must wait until every page has been laid out. When a list has more tables below the main one, the bar also starts over from empty for each table, so it says nothing about the job as a whole. I want a "Batal" button on that dialog and one progress bar across the whole list. Cancelling must send nothing to a real printer. A preview may keep the pages it already has.

Today printList builds a QProgressDialog inside the printTable lambda, with no cancel button (setCancelButton(nullptr)) and a maximum of that table's own row count. The main table gets one dialog, and every extra table in list.more gets another. The value moves only when a page break happens. Before the dialog is visible, processEvents runs while excluding user input, so timers such as the clock keep ticking. There is no way to stop the job, and the bar resets between tables.

I will create the dialog once, before printTable, with "Batal" as the cancel text. Its maximum is the row count of list.rows plus the row counts of every table in list.more. I keep the existing object name, the 1000 ms minimum duration and the application modality. A running counter, done, holds the rows of the tables already printed. printTable sets the value to done plus the current row and adds its own row count to done when it returns. The bar then fills once, from start to end.

The check for a cancel goes at the page break, just before newPage(), because that is where the value is updated and events get handled. Checking there also means I never open a blank page and then leave. printTable already returns a y position, so -1 is a natural value for "cancelled". Both callers, the main table and the loop over list.more, return at once when they see it. The other choice was an exception or a captured flag, but a sentinel return fits the lambda as it is now.

What a cancel means depends on the device. printList takes a QPagedPaintDevice, which can be a real QPrinter or the paint device behind a preview. For a printer I call QPrinter::abort() through a dynamic_cast, so the spooler gets no half list. For any other device I just return, and the pages so far stay in the preview, which is harmless and likely what the user wants to see. The stop helper returns void, so "return stop();" works inside printList.

Edge cases need care. If a list fits on a single page, there is no page break, so it cannot be cancelled, and that is fine because it finishes fast. A row taller than a whole page still skips the break check, since the condition needs y > pageTop. The check for wasCanceled comes before processEvents, so a click is acted on at the next page break. The heading drawn for the next table and the final table stay as they are. The dialog now lives for the whole function, so it has to be declared before the lambda captures it by reference. I will add an include for QPrinter. The save and export paths elsewhere are getting their own background writing with "Batal" on an "exportProgress" dialog, so the print dialog should stay "printProgress" and not clash with it.

A test should print a list big enough to span many pages, with at least one extra table. It should find "printProgress", check that the cancel button reads "Batal", click it, and confirm the print stops early. With a preview device, it should check that some pages exist but fewer than a full print makes. It is also worth checking that the maximum equals the total rows across all tables, and that an uncancelled print still produces every page.